The backup notification mail sends a copy of the parameter file as it was before the commit, so the change the user just made is not in it. The mailed backup should hold the file as saved with the change included. Separately, a changed SMTP or POP3 server should be used starting with the next mail.

Right now commitLocked sees a savable change and at once takes a temp file, copies /etc/params.dat into it and posts it. The save comes after that, so the copy is always one change behind. The fix is to move the copy out of commitLocked. The commit only marks that a backup is due (mailBackupDue_), and saveLocked mails the copy once the write to /etc/params.dat has succeeded. Saves to any other path leave the flag set. A commit with no save yet sends nothing, and the next save of the file sends it. A volatile-only change, or a table with no notification task, still sends nothing. Tests should check that the copy equals the saved file and should cover each of these cases.

In sideEffects I also bump a counter for every smtp_ or pop3_ key. The mail client can then drop the server addresses it resolved earlier.